Two problems with our crash stack traces. To trace another thread, the tracer keeps that thread stopped for the whole unwind and does it inside the loader's module walk. That is slow and fragile. When the crash comes from an uncaught exception, the trace begins deep inside the C++ runtime's throw and terminate frames rather than at the code that threw. Traces of threads that overflowed their stack also come out empty. I want traces that begin where the problem really is, including at the throwing function. The traced thread should be let go as soon as possible, and overflowed stacks should still be traced.

Today TraceThread takes TracerLock and calls dl_iterate_phdr. Inside the callback it holds the thread and builds its state with TThreadState::FromContext. Then it runs TStackTracer against that thread's live stack, so the thread stays stopped for the whole trace. The loader lock is only there because a thread stopped while owning it would block the unwinder's module walk. If I work from a copy instead, that whole arrangement goes away. The plan is to take a snapshot of the thread's context and stack, let the thread go, and unwind over the copy. So TraceThread turns into a TThreadHold::Snapshot followed by FromContext on the snapshot's context and stack, with no lock and no callback. The catch-all that kept exceptions from crossing the loader's frames is no longer needed either.

For the current thread and for signal contexts, I build the state with a live variant that copies the thread's own stack. The old StackTop simply took the mapping that contains the stack pointer. A thread that overflowed stands in its guard page, or below the main stack's mapping, so StackTop found nothing useful and no frames came back. The new state code looks up to a bounded distance above the stack pointer, page by page, for the real stack. That lives in the state and maps code, and this file only relies on it. The state now carries the stack copy and no longer a stackTop. TraceState takes its input top from the copy's High() and moves both the copy and the call frames into the tracer input.

The second need is where a trace starts. TraceCurrentThread already drops its own frame by hand. I want to generalise that into a start choice on TraceContext: start at the instruction, at the caller of the capturing frame, or at the thrower. TraceCurrentThread then just calls TraceContext with the caller-of-capture start. Finding the thrower works like this. The function of frame 0 is the context's instruction, and the function of frame i is found from callFrames[i-1].address minus one, so that the lookup lands inside the call. I find the first frame whose module name starts with libstdc++.so or libgcc_s.so, extend through the run of such frames, and start at the caller of the last one. If no runtime frame exists, I fall back to the caller of frame 0, not to the raw instruction. A frame whose slot is 0 means the trace cannot start there, and the result is kNotAccessible. afterCall is true for every start except the instruction.

Dropping frames has to fix the frame pointer too. The old code read a single saved pointer, and that is only right when exactly one frame is dropped. Now I follow saved frame pointers through the stack copy until they reach the caller's slot. I stop when a read fails or a value does not increase, so a corrupt chain cannot loop. I also want a StartAddress entry point that returns only the chosen start instruction, or 0. Handler code can use it, for example to name where the exception came from.

Other code has to follow. CallFrameChain::Walk now takes the stack copy, and the tracer input needs a stack field. TThreadHold needs Snapshot, and the header needs the start enum and the new TraceContext signature. Every caller of TraceContext must pass a start, and I still need to check each one, the handler routine probably among them. Prime should warm the same path, so it calls FromLiveContext.

Tests should check several things. A trace taken from a terminate handler should begin at the function that threw, not in libstdc++. With no runtime frames the trace should start at the capturer's caller. TraceCurrentThread's first frame should be its caller. Another thread's trace should match its real stack. A thread that overflowed its stack should still give frames.